When the MQTT bridge settings change so that its status topic moves, for example to another client id, the old status topic keeps saying "online". Watchers then see a client that looks alive but is gone. The old topic should read "offline" once the bridge leaves it.

Today `MqttBridge::take` assigns the new `settings_` before `apply()` calls `connection_.close(settings_.resolvedStatusTopic()…, kOffline)`. The clean goodbye therefore goes to the new status topic, and the old one keeps its retained "online". The broker's last will does not help, because it holds the will only for connections that end without a clean disconnect. I could capture the old topic in the bridge before assigning. But the connection already knows the topic it registered as its will, and that is the topic it was connected under. So `close()` should take no arguments and publish "offline" on `endpoint_.willTopic` itself. Then the goodbye and the will cannot drift apart. The "offline" text becomes one constant in the connection, used by both `mosquitto_will_set` and `close()`.

On the bridge side, `apply()` splits into `stop()` and `start()`. `take` calls `stop()` before replacing the settings, and `setPassword` calls both. `stop()` returns early when the state is Off, so nothing is logged as disconnected in that case. A connection that is not Connected publishes nothing. A test should change the client id, expect the new status topic to read "online" and the old one "offline", then destroy the bridge and expect the new topic to read "offline".